Saving a scene and loading it again loses two things. A cube's chosen set of visible faces comes back as the default set. A polygon-based object's nodes are not persisted, so its shape is lost. Both should round-trip through the stream like the other published properties. Only values that differ from the default need to be written, keeping files compact.

TGLCube::DefineProperties currently writes the cube size as binary data and NormalDirection as an enum, but FParts is never mentioned, so SetParts is never called on load. TGLPolygonBase::DefineProperties covers Division and SplineMode but not FNodes, so a polygon reads back with no nodes. The fix for the cube follows the pattern used for other set properties such as the plane's Style. I add a names table in the same order as the TCubePart enumerators and call DefineSetProperty. The default is all six faces, so the usual full cube writes nothing, and reading goes through SetParts so the object notices the change.

For the nodes I call the shared DefineNodesProperty helper instead of writing a custom collection handler here. The noded lines use that helper too, so all node lists stream the same way, and reading clears the list before adding nodes. One edge case is that the names array must match the enum order exactly, or faces map wrongly. Tests should round-trip a cube with a partial set such as top and left. They should check that the default set writes nothing, and that a polygon with several nodes reloads with the same count and coordinates, replacing any nodes it had before.